The eval decode tool cannot choose how recognised text comes out. Its settings words cover the decoders and the splitter, but not the text style (raw, formatted or timed) or the sentence pause used for written text. Evaluation runs should be able to set these with `text=` and `text.pause=`, and `--print-settings` should list them, so that runs can be compared and reproduced.

`applyWord` handles `splitter.lead`, `splitter.max` and the per-decoder prefixes in `decoders` ("batch." and "dictation."). `settingWords` echoes those same settings back. `SphinxSettings` already has a `text` member: an optional `style` and `written.sentencePauseSeconds`. Neither can be set from the command line, so every eval run uses whatever the environment gives. I am adding `text` and `text.pause` to both functions. Any pair that `settingWords` prints should parse again through `applyWord`.

For parsing I reuse `sphinx::parseTextStyle` and only add "timed" in front of it, mapped to `TextStyle::timedWords`. An unknown word throws `invalid_argument` with the message "not raw, formatted or timed", matching how the other parsers reject bad input. When printing, an empty optional shows as "environment", because no style was chosen. That value cannot be parsed back, which I accept. The pause goes through `sphinx::optionNumber`. Elsewhere, `validate` has to reject a pause that is not finite or is negative. The tool's main also has to change: with timed words it joins each final result, trimmed, with " | " and skips empty ones. Tests should check that raw, formatted and timed round-trip, that an unknown style is refused, that `text.pause=-1` fails validation, and that the printed settings list contains both new words.